The corvane-tool command line is hard to script against and too easy to misuse. A wrong command line exits 1, the same as a real failure. Outputs are written wherever they point, even over the input, onto a device or pipe, or over an existing design. A full standard output goes unreported. Inputs are recognised by file name rather than content. The Spacecraft3 import quietly drops keys and sections it does not understand. I want distinct exit codes, refused unsafe outputs, per-command help with examples, and import notes that name each line that was ignored.

Today `expect_failure` in the tool tests treats every error the same: exit code 1, nothing on standard output, one line on standard error. The usage cases (`new` with no OUT, `import-sc3` with a stray `--title`, an unknown command, an empty command line) all expect 1. A script therefore cannot tell "you called me wrong" from "the work failed". I am giving `expect_failure` a `code` parameter that defaults to 1, and passing 2 for the command-line cases. The add-on test that runs `listing` without `-o` moves from 1 to 2 for the same reason. The top-level `--help` should state the convention: 0 success, 1 the command failed, 2 the command line is wrong.

A usage error is only useful if it names what is wrong. The new usage test lists each mistake with the words it expects: a misspelt option (`--nmae`), a missing OUT, an extra argument, `--name` with no value, `listing` without `-o OUT`, and `help` with an unknown command. Each must exit 2. `help generate` must print the same text as `generate --help` and include an "Example:" block. The module help must mention where the module goes by default, `Modules/DLLNAME.dll`. `--version` must start with "corvane-tool ". This matches the command table, which now carries an example string for each command.

Output safety is the larger part. A FIFO is the awkward edge case: opening it for writing would block, so the tool has to look at the file type before it opens anything. A directory, `/dev/full` and a named pipe must each fail with "cannot write TARGET: it is…". Afterwards `/dev/full` must still be a character device and the pipe must still be a FIFO, so nothing was replaced. A symlink is the opposite case: it is followed, its target gets the listing, and the link itself stays. Output equal to the input has to be caught by file identity rather than by spelling, because `./t.vessdef` must match `t.vessdef`. The check must cover `listing`, `module`, `import-sc3 --force` and `image --raw`, and the input bytes must be unchanged afterwards. `new` over an existing design must say "give --force". With `--force` it reports "t.vessdef: 928 bytes", one line per file written, and `--quiet` silences that line.

A write to standard output that fails is a failure too, and that only shows up on flush or close. The existing `tool` helper captures output itself, so I am adding `tool_to`. It runs through `std::system` with stdout redirected to a path and stderr to a file. Sending `info` to `/dev/full` must exit 1 with "cannot write standard output". Sending it to `/dev/null` must exit 0, so that discarding output is not mistaken for an error.

Input detection by content has two mirror cases. A design file named `design.ini` must still read as a design, and a Spacecraft3 text named `ship.vessdef` must be imported. A plain text file must fail with "not a design file, a vessel module or a Spacecraft3 vessel".

For the import, the notes carry line numbers. One note flags a misspelt key in [CONFIG], another flags a lower-case `[config]` section as unknown, and a third flags a KEY value that maps to no key. Lower-case key names inside a known section still count, which the test pins down through the imported mesh name. The Sc3Import unit test now expects exactly one such note where it used to expect none. An empty file and a binary file must both fail with "no [section]" and leave no output file behind.